The manifest writer cannot produce several road-modal groups that the current layout defines, so manifests that need them cannot be issued from the model. Missing today: more than one contracting party, a foreign party's identifier and the contract number and global value; the freight payment data (components, instalments, bank, PIX); the planned trip start, green-channel and later-loading indicators; the port scheduling code and road seals; and, per transported CT-e or NF-e, the redelivery flag and dangerous goods. The writer should emit these in schema order, and what is written must read back to the same text.

Today the road modal has a single `infContratante` with only a name and a CNPJ/CPF. `GerarInfANTT` opens `infANTT` when there is an RNTRC, a CIOT, toll vouchers or a contracting party with a document. `GerarInfContratante` writes the name (only under the 2020 requirements) and the document through `EscreverCampoCNPJCPF`. Nothing is written for payments, the port code, seals or dangerous goods. `GerarIde` stops after `infPercurso`. `infCTe` and `infNFe` inside each unloading municipality end at `SegCodBarra`. The model changes alongside this, so the writer has to follow it: `infContratante` becomes a collection, and `TRodo` gains `infPag`, `codAgPorto` and `lacRodo`.

Placement is most of the work. The contracting parties and the payment groups both belong inside `infANTT`, after the toll vouchers. So the condition for opening the group must also count any identified contracting party and any payment. Otherwise a manifest with only payments would write `infPag` outside `infANTT` and fail the road group. The port code and seals go after the trailers and before `/rodo`. The trip start, green channel and later-loading fields go after the route states in `ide`. The redelivery flag and dangerous goods follow `SegCodBarra` in both `infCTe` and `infNFe`. That last group is identical in both places, so one helper taking the flag and the collection keeps the two from drifting apart.

A contracting party and a payer are both identified the same way: by CNPJ/CPF, or by a foreign id when that is empty. If both are given, the CNPJ/CPF wins. I want one routine for that choice. It has to take the foreign id's minimum length as a parameter, because I use 2 for the contracting party and 5 for the payer. A contracting party with neither document is skipped, as the single one was before. A payment is always written, since its fields are mandatory and an empty one should be reported, not hidden. The contract subgroup appears only when `NroContrato` is given.

Several fields can only take one value. `indCanalVerde`, `indCarregaPosterior`, `indAltoDesemp`, `indAntecipaAdiant` and `indReentrega` are written only when they equal 1. `dhIniViagem` is written only when it is non-zero, with its own time-zone suffix. `vAdiant` and `tpAntecip` are optional in the model, so a zero advance can still be written, which a plain Currency could not show. `nParcela` is three characters. I pad it with zeros when it fits in 0 to 999. Outside that range I write the number whole, so schema validation names the real value instead of a silently shortened one. For `infBanc`, the model says exactly one of three forms applies. The writer does not choose between them: bank and agency go out together if either is present, and the CNPJ of the payment institution and the PIX key each go out when present. A wrong combination is then left to schema validation.

The reader has to learn all of these groups too. That means repeated `infContratante` and `infPag` under `infANTT`, the port code and seals after the vehicles, the new `ide` fields, and `peri` under each document. Without that, writing what was read would drop them. Existing tests that used `rodo.infContratante.CNPJCPF` must index the first item.

The tests should pin down the round trip for a manifest carrying payments and dangerous goods. They should also cover odd inputs that the writer drops or writes with an alert: indicators other than 1, a party with both CPF and foreign id, and out-of-range instalment numbers. In each case, reading the written text and writing it again must give the same text.